A text item typed into the window's one-line text box can hold a pasted newline, but that fact is lost when the screen is saved to JSON and read back. The reloaded item then counts as multi-line text in some other font or layout. Saving should keep the one-line setting, and loading should restore it, so the item draws the same after a round trip.

TextItem is gaining a oneLine flag. With it set, a '\n' is an ordinary byte drawn by the built-in font, and IsPreviewText treats such text as preview text even when it contains a newline. The JSON code here does not know about the flag yet. TextOptionsJson writes only font, size, bold, italic, alignment, width and spacing when they differ from the defaults. The text reader checks the option keys against a fixed list, so an unknown key would probably be rejected. An item saved with oneLine would come back with the flag cleared.

I'll write "one-line": "true" only when the flag is set, the same way the other options are written only when they are not defaults. That way existing files and output stay byte-for-byte the same. On reading, I'll parse it with the existing Flag helper after the spacing check. I also have to add "one-line" to the text kind's allowed key list, or the reader refuses it. A test should round-trip a text item with a newline and oneLine set, check that the flag survives, and check that an item without the flag produces no "one-line" key.